When a stored test can only be read in part, the test entry screen fills whatever it managed to read and says nothing. If the user then saves, the partial test replaces the complete stored one, and data is lost silently. The screen should tell the user when it opens a test it cannot fully read, and refuse to save that test, explaining why. Separately, the white/focus colouring of the entry boxes should behave the same way here as on the other entry screens.

Right now `formLoad` reloads the lists and calls `fillFromLoad(t)` without checking whether the read succeeded. The load result has a `readError` that I want to act on. `SAVE()` then closes the notes editor through `MF3`, builds a `SaveRequest` from the boxes and writes it. So a test that was only half read is written back as if it were whole. That is the actual harm: the read failure by itself costs nothing, but saving afterwards overwrites good stored data.

I'll keep the read error in a member, `m_loadError`, and assign it on every `formLoad`, so loading a readable test later clears it. If it is non-empty, I show "THE TEST CANNOT BE READ; IT CANNOT BE SAVED FROM THIS SCREEN" followed by the error. I'll also guard at the top of `SAVE()` rather than only disabling a button, because `SAVE` is probably reached by more than one route (keys and buttons). A check at the entry point covers all of them. The check has to come before `MF3->closeEditor`, so nothing is committed or closed on a save that will be refused. It returns false and repeats the message so the user knows why nothing happened. The member needs declaring in the class header.

While I'm in this file I'll drop its local `paintBox`, which only set the `QPalette::Base` colour. In its place I'll use the shared focus-tint helper the other screens are moving to, with false meaning the plain white box. The `textChanged` hooks must still whiten the boxes. I should check whether `WHITE` is still used anywhere before deciding to keep it.

Tests should cover these cases:
- A test with a read error shows the message on load.
- `SAVE` returns false and leaves the stored test unchanged.
- A subsequent clean load saves normally.
- Typing in a box still turns it white.